The refusal outcomes of the LC calculations (missing data, a silent refusal, a value too small, nothing to do, computed) live in an enum that belongs to the LC code alone, with member names tied to particular windows such as "resistance too small" and "no match needed". Other calculators refuse input the same way and need the same outcomes, ideally from a shared positivity check on the input values. The wanted result is one general-purpose set of outcomes, used by every calculator and its tests, with exactly the same refusal behaviour as today.

Right now `resonantCircuit` multiplies r, l and c through `checked::finite` and returns a `ResonantCircuit` carrying an `LcVerdict`. A zero product gives `MissingData`, a negative product gives `Silent`, and a resistance below `MinimumLossOhms` gives `ResistanceTooSmall`. Only after those checks does it compute the frequency and the other results. The `accepted` helper shared by the two windows switches on those members: it alerts and moves focus for the missing-data and small-resistance cases, returns true for the computed case, and returns false for everything else. The resonant-Q test checks these outcomes, including that 0.04 ohm is refused and 0.05 ohm passes.

The trouble is that the outcome type is named for LC work and some of its members are named for one window each. I want a common header providing a general `Verdict` and a `checkPositive` helper that other calculators can call. Adding a second, parallel enum would mean translating between the two at every boundary, so I would rather rename in place. `LcVerdict` becomes `Verdict`, `ResistanceTooSmall` becomes `TooSmall`, and `NoMatchNeeded` becomes `NothingToDo`. `MissingData`, `Silent` and `Computed` keep their names. Every user has to move along with it: the circuit function, `accepted`, and the tests for resonance, L matching, tuning, lossy LC and this resonant-Q file. Anything else that still spells `LcVerdict` needs a look too.

The ordering of the checks must not change, because some of the test rows depend on it. With R and L both negative, the product is positive, so it gets past the sign test and is then refused only because r is below the minimum. That row has to keep expecting the too-small outcome. Three negatives give a negative product and stay silent. A zero capacitance is reported as missing data before the resistance is looked at.

In this test I keep every row and value exactly as they are and only change the spelling. The data column stays an `int` built with casts, so the enum does not have to be a registered test type here, although the numbers test probably registers it for its own columns. The arithmetic case must still report `Computed` for both the positive and the doubly negative circuit. The refusal table must still give the same seven outcomes. That shows the rename left the behaviour exactly as it was.